When a file cannot be read or saved, the message box often gives a reason that does not match what actually happened. The reason is worked out later by looking at the file's name again, and by then the file or its folder may have changed. Named pipes and devices are read as if they were files. Some reads have no size limit at all. Failed saves are matched to the files the user meant by guessing at renamed names. Every reason shown should come from the open or write that actually failed, and every read should stay within its format's limit.

Today this header declares two kinds of file access. Loads go by name: an unbounded LoadTextFile(fileName), plus a bounded one that refuses a file by its size before reading and again if it grows past the bound. Beside them sit FileLargerThan and FileOpenFailure. FileOpenFailure opens the file again without waiting, so a named pipe "opens" and gets no sentence. Saves go through StoreTextFile, a temporary name renamed over the target. When a write fails, FileSaveFailure explains it after the fact. If the writer passed no error, it inspects the file's place again: a missing folder, a name too long, no write permission, a full disk. The editor then uses IsPlannedFile to match the noted names to the planned ones, guessing at a "_NNN" counter.

The root problem is that each explanation is a second look at the filesystem, separate from the operation that failed. Between the failed open or write and the look, things can change, so the sentence can describe a different file or no fault at all. The unbounded load also lets any caller read a file of any size. I want one way in and one way out. Files are opened once through common/InputFile.h, and the open handle is what gets sized, read and explained. Files are stored through common/FileReplace.h, and its result is what gets reported.

On the reading side, LoadTextFile takes a common::TInputFile, maxBytes and an optional firstBytesFit. A by-name overload opens through OpenFileToRead, which throws rv::EFOpenError carrying OpenFailureSentence. The unbounded overload and FileLargerThan go away, so every reader has to name its bound. The size check uses file.Size(). If it exceeds maxBytes, EFileRefused(true) is thrown before any read. Then I read with ReadAt into a buffer of that size. If firstBytesFit is given, the first min(size, kFirstBytes) bytes are asked about first. The edge cases: a file cut after it was opened simply ends where ReadAt stops, and a negative return throws "Cannot read file" with errno, or EIO when errno is zero. Since only the opened size is read, a file that grows afterwards is no longer read past that size.

OpenFailureSentence explains the handle's own failure. Its documentation widens to name a named pipe, a device or a socket as not a file. IsMissingFile lets a reader of a file named by another file tell "simply absent" apart from a real fault.

On the saving side, StoreTextFile calls common::ReplaceFile with a writer that does WriteAll on the descriptor. It notes the outcome through SavedFile under `planned`, falling back to fileName when that is empty, and throws rv::EFCreateError when result.Replaced is false. Because the planned name is recorded where the save happens, the editor no longer has to guess with IsPlannedFile. FileSaveFailure becomes SaveFailureSentence(const TSavedFile&), which only reports what the writer found: read-only, or the SaveErrorSentence of its error. It gives nothing otherwise, rather than probing the disk. SaveErrorSentence gains EFBIG. TSavedFile is only forward-declared here.

Callers need to follow. The editor's ReadFailed helpers take a TInputFile, and picture loading (PictureLoadFailure, LoadBackgroundPicture) probably takes an open file and kPictureMaxBytes. Every other user of the by-name LoadTextFile, FileLargerThan and FileOpenFailure still needs a look. Tests should pin down several things. The open-failure sentences for a plain file, a folder, a missing file, a path below a file, a pipe and an unreadable file, all taken from the opened handle. A missing picture loading as -1. Refusal by size before reading. The firstBytesFit refusal. A short read ending the text. A failed store leaving the older file intact while noting the planned name.